When Replace runs on a table that has an active index order and the replaced field is part of the key, each change moves the record within the order. The walk over the scope can then meet a record again and replace it twice, or skip records it should have reached. In an order, Replace should change every record in the scope exactly once, just as it already does in natural order.

DO_REPLACE currently wraps the evaluate-and-put step in a RecordExpr and hands it to area.walk over compiled_scope(), so the put happens during the walk. With no order this works, because record numbers stay where they are. With an order, though, area.put on a key field moves the current record to a new place in the index. The walk then follows the order from that new position. Records can be visited twice or passed over. Scopes such as NEXT or REST, and WHILE conditions, also depend on where the walk currently stands, so they go wrong as well.

I keep the existing single walk when area.order() is 0. In an order I split the work into two passes. First I walk the scope with a RecordExpr that only records each recno, still honouring with_what. Then I go_to each saved record and run the same replace step on it. After the loop I return to the record where the collecting walk ended, which matches where a plain walk would have left the pointer. Any walk failure or EvalError stops the loop. The catch still reports the current recno, which is the record that failed. A test should index on the replaced field, run Replace over a range, and check that each record changed exactly once and that the final pointer is right.